The numeric tests still cover helpers that are being retired as the calculation moves from text to Currency values. The parseDouble and formatText tests, and the compile-time check that Currency::fromTicks accepts only an int64 tick count, belong to that text-based path. Once the helpers go, those tests either stop compiling or pin behaviour nothing depends on. I want this file to test only what the library still offers: rounding, numeric-text acceptance, currency arithmetic and formatting. It should build cleanly alongside the other test files being pruned at the same time.

Besides the rounding, numeric-text, arithmetic and Format tests, this file has three pieces aimed at the text layer. One is a TicksFrom concept with static_asserts saying fromTicks compiles for std::int64_t but not for double, float, int or unsigned long. Another is a ParseDouble test that checks group separators are dropped, underflow reads as zero and the largest double reads back exactly. The last is a Format test for formatText, which formats numeric text and passes other text, such as "1.2.3" or "", through unchanged.

The calculation no longer goes through strings for these figures. costPerShare now returns Currency via divideTiesToEven, calcCostPerShr is being deleted, and the transaction keeps its amounts in cents itself. That probably leaves parseDouble and formatText without callers. I still need to check the whole project for remaining uses before deleting them. If any caller is left, the tests should stay.

I could keep the helpers alive just so their tests still pass, but dead text-parsing API is a maintenance cost with no payoff. Removing the tests along with the helpers keeps the suite honest. The TicksFrom asserts are less clear-cut. They guard against unit mix-ups rather than a text path, so I need to look at whether fromTicks's signature is changing. If it is, the asserts go. If it is not, they could reasonably move beside Currency's own tests instead of being dropped. Either way the small ticks() helper at the top of this file stays, because the arithmetic tests use it.

Nothing that remains here should change: the RoundTo, NumericText, CurrencyArithmetic, Format and FormatSignificant15 tests stay as they are. The edge cases in the removed tests need a look: underflow to zero, double max, "-0" formatting to 0.00000, and malformed text passing through. Where the replacement Currency paths have the same concerns, for example reading text as currency or the negative-zero cases already in Format, I should confirm they are covered there rather than lost. The other test files losing their CSV-amount and cost-per-share-text tests are part of the same cleanup.